Right now a group body cannot read a property that the program declares with `use`. This fails whenever the `use` statement comes after the group. For example, `group g $speed { $r = $speed; } use $speed;` gives an error saying the 'speed' property was not declared with a 'use' statement. Where a `use` sits in the file should not matter. Group bodies should see every property the program declares, and the error report should still list errors in a predictable order.

In compile_nonconsuming the compiler makes two passes over the statements. The first pass compiles every Group statement, so the main code can call a group defined below it. The second pass, run inside generate_apart, compiles everything else, and that includes `use`. So while a group body is compiled, no `use` has been seen yet. A read of `$speed` inside the body is then treated as a read of an undeclared property and fails. The existing test even calls this "the parameter's read is a read of the undeclared property". One alternative is to leave the order alone and have group bodies resolve properties lazily, but that means reworking how reads are resolved. The simpler fix follows the same pattern the groups already use. I add a pass for `use` statements before the group pass, and the main pass skips both kinds. I'll define small is_use and is_group lambdas to keep the three loops readable.

This changes the error order as well. Errors from `use` now come before errors from groups, so in the ordering test "No property named 'ghost' was registered" moves ahead of the group's "Variable 'x' used before it was declared". That test's name and the comment on compile in the header need updating to say: uses, then groups, then the rest. The property test should pin down the exact listing: "jump 6\ng:\nget \"speed\"\nstore 1\npop\nreturn\n". That shows the property takes precedence over the parameter of the same name. I should probably also check that `use` emits no main-code ops that now move out of generate_apart.